After the app decodes a large answer (a big board, say) on a background thread, memory stays high even after a memory trim. The worker threads that did the decoding hold on to their JSON parser's buffers for as long as they live, which is up to 30 seconds after their last work. A trim should release that memory too: idle decoding threads should give up their buffers right away. A thread still doing work must be left alone, and the trim must not wait for it.

MemoryTrim::trimNow today drops the pixmap cache, asks each Quick window to release its resources, and on glibc calls malloc_trim. None of that reaches per-thread state. Decoding runs through QtConcurrent on the global thread pool. The JSON parser there probably keeps thread-local buffers sized to the largest answer it has parsed, about two and a half times that size, so megabytes after a large board. Those buffers go away only when the pool thread ends, and that happens on its 30 s expiry. malloc_trim cannot return memory that is still allocated, so the trim misses it.

The simplest lever is QThreadPool::globalInstance()->waitForDone(0). With a zero timeout it does not block. When the pool is idle it ends its threads at once, which runs their thread_local destructors and frees the buffers. When something is running it returns immediately and leaves the threads alone. I considered lowering the pool's expiry timeout instead, but that would churn threads during normal use and still only free memory on a timer. waitForDone also has to come before malloc_trim, so the freed pages can actually be handed back.

The test needs a thread_local sentinel whose destructor bumps a counter. It runs inside a task that decodes a JSON array of 5000 objects, so I can check that the thread dies when the trim runs. Then, while a second task is blocked on a semaphore, trimNow must leave the counter at zero, because the pool is busy. After the release, the pool thread may still count as active for a moment, so the final check retries trimNow under QTRY_VERIFY until exactly one sentinel has ended. MemoryTrim is built with a null parent here, and I still need to check that trimNow copes with that.